On X11 with a fractional or integer scale factor such as 1.5 or 2, the client area of our Qt windows does not line up with the Win32 program's idea of it. Qt sizes and paints it in scaled units, so the client window can fall a device pixel short of the frame's edge. The framebuffer is resampled through Qt's backing store, and mouse coordinates lose their fractional part. Programs that expect per-monitor-DPI-aware behaviour then see a wrong client size, blurry output and off-by-one clicks. On X11, the client area should fill the frame exactly in device pixels. The picture should be shown unscaled, and input positions should map precisely.

Today ClientArea is a native child widget that paints through Qt. DeviceSize multiplies width() and height() by DeviceRatio and rounds. Present converts the dirty rows into image_, sets the image's device pixel ratio, and calls update with a rectangle divided by the ratio. paintEvent draws image_ with a QPainter. resizeEvent reports DeviceSize to the core through ClientResized and presents again. PostMouse takes position(), multiplies by the ratio and truncates with static_cast. The wheel handler does the same with globalPosition.

The trouble comes from Qt working in scaled units. At 1.5 a frame whose device width is not a multiple of three cannot be split into a logical client width that maps back exactly. The native client window may stop one device pixel short of the frame, and DeviceSize inherits that rounding. Everything painted also goes through the frame's backing store, which is sized in scaled units, so the picture is scaled rather than blitted. position() is already rounded to a logical unit, so multiplying it back loses the fraction. Truncation adds a further downward bias.

I want to go under Qt on X11 and not fight its scaling from above. Tweaking the logical geometry cannot work because the mismatch lives in the unit itself. Instead I mark the client WA_PaintOnScreen and return a null paintEngine, which keeps it out of the backing store. I then put rows straight onto its X window through a small x11 layer: CanDraw, Geometry, Resize, PutRows. The name CanDraw suggests it also checks that the visual accepts our image format unconverted. That check decides bDirect_, so every other platform keeps the old drawing path unchanged. A new FitToFrame reads the frame's and the client's real geometry in device pixels. It resizes the client X window to reach the frame's right and bottom edges and caches that size in deviceSize_, which DeviceSize returns when it is valid.

Qt does not emit a resize event for a change smaller than one of its units, so resizeEvent alone is not enough. I install a native event filter on the application that reports ConfigureNotify windows. FitClientOf matches the reported window against each frame's internalWinId and its client's, then calls FitToFrame. The filter is owned by State and deleted in Shutdown, after the frames are dropped and deferred deletes are flushed, but before the QApplication goes away. resizeEvent simply calls FitToFrame.

There are edge cases. FitToFrame clamps the computed size at zero when the client's offset exceeds the frame. It only calls Resize when the size actually differs, so our own resize does not loop endlessly through configure events. It skips ClientResized and Present while the window is minimized. If either Geometry call fails, it keeps the size cached earlier, or falls back to the scaled DeviceSize if none was cached. On the direct path Present returns right after converting rows and calls PutRows for just the dirty range, and paintEvent repaints the whole image. For mouse input on X11 I use scenePosition, because the client is its own top-level-relative native window and its scene position keeps the fraction. Both mouse and wheel now round with qRound instead of truncating.

A test should cover several things at a ratio of 1.5 with an odd frame size. The client's X geometry should end exactly at the frame's edge. DeviceSize, and what ClientResized receives, should match it. A click on the last device column should arrive as width minus one and not be dropped. Shrinking by a single device pixel should still reach the core. On a non-X11 platform behaviour should be unchanged, and Shutdown should leave no filter behind.